The evaluation context for the condition language sits in the `kelvara::micro` namespace, even though it reads the simulator's clock and recorded field history and belongs with the simulation code. Move it into the simulation namespace so it lives beside what it wraps. The condition language's own terms should still be used from there, and behaviour must stay unchanged.

This header declares a concrete `EvaluationContext` in `kelvara::micro`. It overrides `field_value` and `field_series` and also exposes `elapsed_years`, all built on `sim::SimulationClock` and `sim::ObservedPoint`. The code depends on simulator types, yet it sits in the language's namespace, which puts the dependency in the wrong place. I'm moving the namespace to `kelvara::sim`. I'll pull in only the terms the context implements, `EvaluationContext`, `LanguageError`, `SealedParameters` and `TimePoint` from `micro`, and `SimulationField` from `fields`, each with a using-declaration rather than a blanket using-directive, so the imports stay explicit. `Decimal` is no longer found unqualified, so the return type of `field_value` becomes `decimal::Decimal`.

Every caller that names `micro::...` for this context or for `elapsed_years` has to change, and so does the matching source file. That still needs a look across the project. The existing `sim::` qualifiers inside the namespace still resolve. A build plus the current evaluation tests should show that nothing changed in behaviour.